When a deleted record's cell bytes, first overflow page number included, still match a live spilled cell, recovery treats the shared chain as contested. It then cuts it and keeps only the local payload. Such records should instead be read through the live cell's chain, so their full payload comes back.

Right now NoteOverflowChains records each spilling cell's first overflow page and page count in OverflowChains, and nothing more. Later, when a non-live record is read, AssembleOverflow sets ChainCut as soon as its chain runs into an owned, trunk or live page, or into a page another freed page names. That is almost always the situation for a stale copy of a live spilled cell, because its chain is the live one. So the record comes back truncated to its local part. The copy-of-live-cell case is already handled through ReadingCopy, but only for byte copies detected elsewhere. I want a cheaper identity test instead. For every table cell that spills (the `table` case), I hash the cell from its start through the 4-byte first overflow page number using TableTies::CellKey, and push it into SpilledCellKeys.

The bound is next + 4 - cell. It reuses the same next that the pageSize check already accepts, and it is skipped when first is below 1. Beyond this, the searcher has to gather the keys from every live table and hand them to Ties before the deleted pass. DoRecAtOfs then computes the same key for a candidate record, checking it stays within PageBytes. On a match it sets a flag that turns off both chain-cut paths and is cleared on every exit. A test should plant a deleted duplicate of a live overflowing row and check that its full payload is recovered. It should also check that an unrelated freed chain that hits owned pages is still cut.